Our OSGB loader throws away every drawable that has no texture. Untextured parts of a photogrammetry or CAD tile (plain coloured walls, ground patches, caps) silently vanish from the loaded model, and they also drop out of the tile set's bounding box. We want those drawables kept as meshes, without UVs, coloured the way OpenSceneGraph would draw them: the material's diffuse colour, or the vertex colour array when the material lets colours through, or white when there is no state at all. Drawables that still yield no triangles should continue to give no mesh.

Right now, apply(osg::Geode&) keeps a mesh only when it has UVs, a material and a diffuse texture. readStateSet collects the first osg::Material and the first Texture2D on unit 0, looking at the drawable's state set and then walking up the node path. It returns null when there is no state at all, (with a warning) when there is state but no material, or when there is no texture. So an untextured drawable never becomes a mesh. That explains the current tile set test, where the untextured drawable above tile 1 is missing and the bound stops at z 5.

I want to split readStateSet in two. One part only gathers the material and texture into a small state record. The other part, the current texture path, becomes its own function and is used when a texture is present. The "empty Material" warning stays on that textured path only. An untextured drawable with no material is not an error, since OpenSceneGraph then draws it white.

For the untextured case, the colour follows OpenSceneGraph's fixed-function rules. I start from the material's front diffuse, or white if there is no material. The geometry's colour array counts only when there is no material, or when the material's ColorMode is DIFFUSE or AMBIENT_AND_DIFFUSE. An overall-bound array replaces the colour. A per-vertex array becomes the mesh's colors. I could have let every untextured drawable default to grey, or always taken the colour array, but either would contradict what the viewer shows. The keep condition in apply becomes simply "has triangles". A GL_LINES drawable therefore still gives no mesh and still logs "mode is not triangles".

The edge cases come from how the colour array can be bound and typed. Arrays of bytes need scaling to 0..1, so 51/255 is 0.2. Vec3 arrays get an alpha of 1. Arrays that are too short, bound per primitive set, or made of doubles are refused, and then the material or white colour stands. Untextured drawables of the same colour should share one material, the same way textured ones sharing an image do, so material identity stays meaningful.

This changes what existing tests expect. In SharedImagesShareOneMaterial…, the drawable at x 30 now appears as its own untextured mesh with no UVs, which makes five meshes; the one at x 40 keeps the shared material. The "unreadable state" test has a drawable with an empty StateSet that was meant to hit the "empty Material" warning. It needs a Texture2D added to that state set so it still goes down the textured path. In the tile set tests, tile 1 gains a plain mesh, and the root bound now reaches z 100, because untextured meshes now count. The edge test about "untextured roots" becomes one about roots with no triangles.

The new tests should cover a table of cases: material diffuse; no state, giving white; overall bytes, scaled; an overall array that a material with ColorMode OFF ignores; the same array with DIFFUSE mode taking effect; and a per-vertex Vec3 array with no material, giving nine colours and a white material colour. Each case should give eight triangles, nine vertices and normals, no UVs and no warnings. A second test should put untextured drawables beside a textured one, checking that two of the same colour share a material and that a lines-only drawable is dropped with a single warning.